Printing a large quotation is slow. Before anything is written, the line estimate counts the grouped path and area views, and every row is compared under the BIG5 collation. Each sheet type also reads the printed lines with its own reader. Printing should be faster and share one line reader, with the same estimate and the same output as today.

Today `estimateLines` gets `groupLines` from `rowsOf(run.sta, "LC")` and `areaTypes` from `rowsOf(run.sta, "SAoT")`. Each is a `count(*)` over a view that probably groups 統計 under the BIG5 collation, so every row's text is decoded and compared. The detail, continuous and paged writers each keep a private struct and read rows with `openRecordset`, the detail and continuous ones over `kPrintedLineList`, building QVariants row by row. The continuous sheet reads the same lines twice, once in its estimate and once when writing.

I want two counting helpers next to the path sums. They first take `DISTINCT ... COLLATE BINARY`, which compares bytes only, and then apply `DISTINCT ... COLLATE BIG5` to that much smaller set. Paths that differ only under the collation still count once. DISTINCT keeps a single null, as GROUP BY does. For areas I wrap `AoT` in `coalesce(AoT, '')`, which probably matches what SAoT groups on, but that needs checking. The estimate formula for both group modes stays as it is; only its inputs change. I also add one `readPrintedLines` built on `db::RowReader`. It reads the area column only when the query returns more than 11 fields, so the callers that pass only `run.sta` probably rely on a default query. Tests should check that the new counts equal the old view counts, including near-duplicate paths and null `tre` or `AoT`. They should also check that `LineEstimate` and the lines read are unchanged.